A history file written by another tool can hold an XML comment inside a row's text, for example a material written as "Oak <!-- note --> veneer". Such a row does not come through properly today. The comment should be dropped and the text on both sides of it kept as one value, "Oak  veneer", with both spaces left as they are. The row must still appear in the grid. Because the loaded value differs from what the file seems to say, the load message should name the field and its place and give the value as it was read.

The history loader already treats a row's texts that cannot stand as written. A comment containing a line break and a tab is kept, with those characters turned into spaces. A material holding a lone surrogate or U+FFFF is left out. All of these go into one message that gives the file and each place, such as history1d/row[2]/material, with the left-out texts listed before the changed ones. The loader has no clear behaviour for a comment node inside an element. Probably it reads only the first text child, so "Oak <!-- note --> veneer" comes out as "Oak " or is cut short some other way, and nothing tells the user.

What I want is for the element's text to be every text piece under it joined in order, with comment nodes skipped. I could strip comments from the raw bytes before parsing, but that would also touch comments outside material and comment fields and could shift places. Handling it where the element's text is gathered keeps it local. The result keeps the spaces on both sides of the comment, giving "Oak  veneer" with two spaces. I do not collapse whitespace, because then the value would no longer be what the file literally holds around the comment. Since the value now differs from a naive reading, I treat it as a changed text. It is reported in the same message as the others, in the form "history1d/row[4]/material: Oak  veneer", and it falls into the changed group, after the left-out ones.

The existing test in HistoryDialogs gets a fourth row: time t4, material "Oak <!-- note --> veneer", comment c4. The grid must then have four rows, and cell (1, 3) must read "Oak  veneer" exactly. The single message must contain the row[4] material place together with its value. The earlier checks stay as they are, including the U+D800 and U+FFFF codes and row[2] being named before row[1]. The comment above the test should also say that an XML comment inside a material is no part of it.